Programs built for 64-bit Mac layouts call getfsstat64 and expect the wide statistics record. Today the header offers only getfsstat with the narrow struct statfs, whose counts and name fields are smaller. Such programs therefore can't list mounts with full-width block and file counts or long mount paths. We need the 64-bit variant, with the same mount-table and MNT_NOWAIT behaviour as getfsstat, so these programs work unchanged.

The header now declares struct statfs, with fixed offsets checked by static_assert, and a getfsstat that fills one of those records per mount, up to as many as bufsize bytes hold. I need a second record type alongside it: 32-bit bsize and iosize, 64-bit block and file counts, fsid, owner, type, flags, a subtype that stays zero, a type name of MFSTYPENAMELEN (16) bytes, and mount-on and mount-from paths of MAXPATHLEN (1024) bytes each, plus eight reserved words. I'll define those two constants next to it. The comment on the struct should say that counts are in units of f_bsize, which is the fragment size as statfs(2) counts them. Then I declare getfsstat64 with the same shape as getfsstat.

I could copy the body of getfsstat, but I'd rather template its fill-and-count loop on the record type. Then only the per-record fill differs, done by an overload of fillStatfsRecord for statfs64. The room calculation has to divide by sizeof(Record), not sizeof(struct statfs), or a buffer of wide records would be overrun. The rest should behave exactly as in getfsstat. A null buf still reports the count. A negative bufsize with a buffer is EINVAL. Any flags other than a bare MNT_NOWAIT refresh the counts. The fill writes the counts at full width, saturates f_bsize and f_iosize to 32 bits, and truncates the names to fit.

Tests should check several things. The record count with a small bufsize must use the wide record size. Counts must match fstatfs at full width. A long mount point should survive up to 1023 bytes, and f_fssubtype should be zero.